When the plane rewrites its index file and the new file replaces the old one, but syncing the work directory afterwards fails (for example on a disk going bad), the plane's in-memory listing and holds can drift from what a restart would read. A fetch may drop its entry and release its hold even though the file names the voice, so a later collection deletes it. A removal may list the voice again even though the file no longer names it. Whatever the plane lists after such a failure should match what the file on disk names, and those entries should stay held.

Today the plane treats a failed directory sync after an index rewrite as if the whole rewrite failed. After a fetch it drops the new entry and gives back the hold it took. After a removal it puts the voice back in its list. But once the rename has happened, the new index file is what a restart reads. So a failed directory sync does not undo anything on disk. It only leaves durability uncertain. The plane then ends up listing something different from what the next start will see. In the fetch case that is worse than a mismatch: the restarted plane lists a voice whose hold was released, and the next collection takes its data.

The fix I have in mind, living in the plane's index-writing path, is to split the failure. If the write or the rename fails, the old file is still in place, so rolling back is right. If the rename succeeds and only the sync fails, the in-memory state should follow the new file: keep the entry, keep its hold, and keep removed voices removed. I still need to look at the fetch, publish and remove paths to see how each one rolls back, and make all three classify the failure the same way. Retrying the sync, or treating the write as fully successful without reporting the error, looks tempting. Neither is right, because the caller should still hear that the sync failed, and reporting it as an error must not trigger a rollback.

Testing needs a directory sync that fails in the plane's own process. The daemon already uses fail_dir_sync.c for this, with a marker that fail_next_sync_of drops. The plane runs inside the test binary, so I'll override fsync in the test file. If the fd is a directory and unlinking kFailSyncMarker through it succeeds, the call takes the marker and returns -1 with errno set to EIO. Otherwise it calls SYS_fsync directly. That needs sys/syscall.h, unistd.h and cerrno. Calling the syscall, rather than going back through libc's fsync, avoids recursing into the override. Files are never affected, only the first directory sync after the marker is dropped.

The test covers three cases, each acting while the next work-dir sync is armed to fail. The first is a fetch of a voice published on the other daemon after importing its provider. The second is a publish, and the third is a removal of a voice published earlier. After each act it checks several things. A sync of the work directory actually failed. The voice the act concerns still has a summary. The set of digests the plane lists equals what a freshly opened plane on the same work directory lists. For the listing comparison I'll add a small `listed` helper returning hex digests as a set.

The summary check is worth thinking about for a removal. Per the test, summary(own) still succeeds there, so summary must reflect the held record rather than only the listing. I need to confirm that is the behaviour I want from remove. The listing equality is the sharper check, and it catches both the fetch rollback and the removal re-listing. The act's stderr is captured and discarded, because the plane probably logs the sync failure.

Finally, the test ages the store, has the daemon run Gc, and calls expect_index_held on the work dir. That pins down that everything the file names survives collection, which is the real harm of the fetch case. Cache bytes are zero on the working plane, so nothing is held only by the cache and hides a lost hold.